Packing a landblock info record today silently truncates collection sizes. If a portal's stab list, a building's portal list, a landblock's object or building list, or a restriction table holds more entries than its on-disk count field can represent, the count is narrowed with a cast and the written bytes no longer describe the data. The file then fails to read back, or reads back as something else. Packing should instead report a clear error that names the record and the field that cannot be stored. Records that fit must produce exactly the same bytes as before.

Every pack function here returns void and writes each element count with a bare static_cast. PortalInternal writes stab_list.size() as a u16. BuildInfo writes portals.size() as a u32. RestrictionTable writes tables.size() as a u16 followed by a u16 zero. LandblockInfo writes objects.size() as a u32, then buildings.size() as a u16 next to pack_mask. The cast drops the high bits without any check, and the loops that follow still write every element. An oversized collection therefore yields a short count in front of a long payload, and the reader later misparses everything after that point.

The fix is for packing to be able to fail. I'll change these pack methods to return PackResult. The sibling code (EnvCell, the graphics records, the physics BSP packing, AnimationHook) is being moved to the same shape and uses a shared helper from pack_count.hpp, packing::write_count<T>. It takes the writer, the size, a record name and a field name, and either writes the narrowed count or returns an error. Using that helper keeps the error wording consistent across files. It also avoids hand-writing a range check and message at every count site. Errors propagate through QF_TRY_VOID, so each nested call becomes QF_TRY_VOID(portal.pack(writer)) or QF_TRY_VOID(building.pack(writer)). A failure deep inside a building's portal then surfaces from LandblockInfo::pack.

Stab::pack and Frame::pack have no counts and stay as they are; their calls are left alone. LandblockInfo's tail gets simpler. It returns {} early when kHasRestrictionTable is clear. Otherwise it returns the result of restriction_tables->pack, or the result of packing a default RestrictionTable when the optional is empty. The existing defaulting is kept and the error is simply passed through. The PortalInternal padding of two zero bytes when the stab count is odd happens after the count check, so it is unchanged for valid data.

One edge case matters. A failure can leave the writer partly filled, because earlier fields have already gone out before a later count is rejected. For example, id and num_cells are written before the objects count. I'm not adding rollback here. Callers must treat an error as a lost buffer. That needs a look at whoever drives LandblockInfo::pack, probably a top-level serialize or unpack-round-trip path, which also has to consume the new return value instead of ignoring it. Code that called these pack methods as statements will still compile, but drops the error. I'll search for every caller of PortalInternal::pack, BuildInfo::pack, RestrictionTable::pack and LandblockInfo::pack and make them propagate the result. If PackResult is marked nodiscard, the compiler will flag each one.

Headers must change too. The declarations in the landblock header need the new return type. pack_count.hpp has to be reachable from this source file, since it's included with quotes alongside the other implementation files.

Tests should pin a few cases. First, a round trip of an ordinary LandblockInfo produces byte-identical output to before. Second, a PortalInternal with 65536 stabs fails, and the error names PortalInternal and stab_list. Likewise a RestrictionTable or building list just over the u16 range fails and names its field. Third, the error from a nested portal inside a BuildInfo propagates out of LandblockInfo::pack. Fourth, the restriction-table flag with an empty optional still emits a zero-count table. Finally, counts exactly at the maximum (65535 for the u16 fields) succeed, to confirm the bound is inclusive. I'll verify that against write_count's comparison rather than assume it.